HTTP clients that use Digest authentication usually start by sending a request with an empty body, so that the device answers with a challenge. Today the ONVIF device service answers any unreadable or non-SOAP-1.2 request with a 400 WellFormed fault before it checks credentials. Those clients never receive a Digest challenge and cannot authenticate. Requests that cannot be parsed and carry no valid HTTP credentials should get the usual 401 challenge. A properly authenticated client that sends a malformed body should still get the 400 WellFormed fault.

In `OnvifDeviceService::Handle`, the body is parsed with `onvif::OpenBody`. If the status is not Ok, or there is no payload, or the root is not a SOAP 1.2 Envelope, the code returns `Fault(400, "Sender", "WellFormed", ...)` right away, before any authentication runs. An empty-body Digest probe therefore gets a 400 with no WWW-Authenticate header, and the client has nothing to answer.

In that failure branch I plan to call `Authenticate(request, nullptr, deviceNow)`. There is no parsed document, so only HTTP credentials can count. If the result is not Ok, I return `Refusal`. A `TokenRefused` result gets mapped to `NoCredentials`, because with no readable body there cannot be a WS-Security token to blame, and the client should simply be challenged. I am not moving authentication ahead of parsing everywhere, because some operations such as GetSystemDateAndTime are probably exempt from authentication and need the parsed payload to be recognised. Only the unparseable path changes.

Existing expectations have to change. In the table of bad values in BadValuesAndUnknownRequests, the "not XML" case and the SOAP 1.1 envelope case carry no HTTP credentials, so they now expect 401 NotAuthorized, and the name of the first case should say so. The Digest test should pin down the opposite side. A valid Digest answer with nonce count 00000004 and an emptied body must still give WellFormed. The stale-nonce check then moves to count 00000005, because 00000004 is now used up.